Knowledge of the optimization methods is scattered across the calibration code. Method names are compared as strings in the parameter-specification questions, in the default settings, in the dispatcher and in the menu. Adding or renaming a method means hunting down every such comparison, and missing one silently changes which questions are asked. Each piece of method-specific behaviour should come from a single description of the method, so all places stay consistent. The dialogue the user sees must not change.

In the parameter dialogue, specify_one_parameter asks the Rosenbrock step question when OPTMETHOD is "Rosenbrock" and the discrete-step question when it is "DStep" or "moDStep". confirm_parameters shows the step column when any of those three is chosen. Both decisions go through method_is, which compares strings. Other files make the same kind of decisions with their own name lists: the settings defaults, the dispatcher and the menu table. The shared optimization_method header now describes each method, including a ParameterStep field, so here I only need to ask which step the chosen method wants.

I'm replacing method_is with method_step(). It looks up OPTMETHOD with find_optimization_method and returns the row's step. An unknown name gives ParameterStep::None, which matches the old behaviour: an unrecognized name asked no step and showed no step column. The step column now appears whenever the step is not None. That holds only if the table gives Initial to Rosenbrock and Discrete to DStep and moDStep, and None to every other method, so the table rows still need a look. A test should pin down exactly that: Rosenbrock asks for an initial step, DStep and moDStep ask for discrete steps, Monte Carlo and the others ask neither and show no step column, and an unknown name behaves like None.